The sequence loader reads the block file in two passes: one loads the sequence up to the first effect block, the other regenerates the effect database. Each pass has its own hand-written loop for stepping through blocks, handling end of file, bad headers and read errors, and advancing the progress bar. The two copies already differ only in title, step interval and read-error text, and they can drift apart. I want one shared walk with identical behaviour: the same error messages, the same progress cadence, and the same early exits.

Today readBlocks and effectsFromFile each start the progress bar with a title and reader.fileSize(), then loop on reader.next(). End breaks out of the loop. BadHeader returns a LoadAbort built from loadError("Bad Header"). ReadError returns loadError with a pass-specific part: an empty string when loading, "Regeneration of DataBase" when regenerating. Each successful block bumps a counter and calls progress.step every 500 blocks in the first pass and every 5000 in the second. Apart from those three values the code is duplicated line for line, so any fix to block walking has to be made twice.

I plan to pull this into a small class built from the reader, the progress bar, the title, the step interval and the read-error part. Its constructor calls progress.begin, and its next() returns true when the reader stands on a fresh block. I prefer this to a helper that takes a callback. Both loop bodies return LoadAbort early from inside the loop, and effectsFromFile uses continue, which a lambda would make awkward. With a while (walk.next()) loop, the bodies stay exactly as they are. Because next() can only answer yes or no, the walker keeps the reason it stopped in a public optional failure member. After the loop each caller checks it and returns it.

Where that check goes matters. In readBlocks it has to come before the endSeen branch. Otherwise a file that hits a bad header or read error would still go through endOfChannels and progress.end, which it never did before, because the old code returned immediately. Putting the check right after the loop keeps that. In effectsFromFile the check likewise comes before progress.end and before batch.commit(), so a failed walk still leaves without committing. Early returns from inside the loop body are unchanged in both passes.

Some details need care. The counter is incremented before the modulo test, as now, so the first step still happens on block 500 or 5000 and not at zero. Progress is begun at construction, and in both functions that is where begin was called before: after the local flags in readBlocks, and after deleteAllEffects and the Batch in effectsFromFile. The read-error part is held as a string_view. Both callers pass string literals, so it stays valid; loadError probably takes a view or copies it, which I should confirm. I handle the four Status values in a switch, which reports the same messages as the old if chain.

The rest of this effort is the same kind of deduplication elsewhere. XML path building and element text helpers move into shared functions, and the effect store's add, rewrite and delete error reporting is folded together. None of that touches this walker, but it should land together as one cleanup. Nothing outside these two functions uses the old inline loops, so no callers need to change.

A test should run both passes over a block file with a corrupt header and over one that fails to read. It should check that the loading pass reports "Bad Header" or the empty-part error and the regeneration pass reports "Regeneration of DataBase". In the failure cases, the loading pass should not call endOfChannels and progress.end should never be called. For a clean file that ends before the end-of-channels block, the test should confirm the master channel is still created. It should also count progress.step calls against the block total to pin down the 500 and 5000 intervals.